When a missing tool gets a generated "** diameter x flute type material" name, a long type or material name can overflow the fixed name field. The name should be cut cleanly at the field's end, always keeping the diameter and flute, and the whole field should be left in a defined state.

Right now makeMissingTool builds t.name with snprintf using "** %s x %s %s %s". That already truncates, but the compiler probably flags it as possible format truncation because the pieces together can exceed sizeof t.name. The bytes past the terminator are also left as whatever t held before. Since the prefix, diameter and flute come first, any cut falls on typeName or materialName, which is the behaviour I want to keep and make explicit. I'll build the full string in a std::string, zero the whole field with memset, and copy at most sizeof t.name - 1 bytes. That keeps a terminator, leaves no stale bytes, and drops the format call. This needs <string> and <algorithm> for std::min.

An empty materialName, including when t.material is 0, still leaves a trailing space, the same as now. A test should give a type and material long enough to overflow. It should check that the name has length sizeof t.name - 1, starts with "** <diameter> x <flute>", and that every byte after it is zero. A short name should come out exactly as before.